Opening a short report costs more than it should: every read allocates and zero-fills a full megabyte buffer, even for a file of a few hundred bytes. Small regular files should use only about as much memory as they need, so that opening many small documents stays cheap.

ReadDocumentFile already stats the file and reserves parser space from st_size. It then builds a std::vector<char> of 1 << 20 bytes for the read loop. The vector value-initialises every byte, so even a tiny report touches a whole megabyte of fresh pages before the first read. I size the buffer from st_size when the file is regular and smaller than a megabyte. I use st_size + 1, so a single read returns the entire file and the next read sees end of file. The buffer never drops below 4096 bytes. Pipes and other non-regular files keep the megabyte, since their size says nothing.

The buffer needs no zeroing, because read fills it. So I allocate it with make_unique_for_overwrite and hand it to the loop as a std::span. The loop only uses data() and size(), so it should not need to change. If the file grows after the stat, the loop still works, just with more reads. A test should cover an empty file, a file of exactly 4096 bytes, one just under a megabyte, and input from a pipe, and check that the parsed lines match in each case.